When the X screen changes, for example through xrandr, each real display already moves to its output's new place and takes its new desktop size, but its list of modes stays as it was. A mode added since startup is never offered, and one that is gone is still listed. Displays should report the modes their outputs offer now, so a full-screen device can be reset at a mode created after the game started.

Today FollowScreen reads one RECT per output through OutputRect, taking it from the output's CRTC, and hands the vector to FollowOutputs. FollowOutputs updates rect, desktopMode and formerDesktops, but it never touches d.modes. The header only carries rectangles, so it includes wintypes.h for them. I'll change the per-output value in the header to a small struct holding the rect and a vector of DisplayMode. DisplayMode comes from backend.h, so that include replaces wintypes.h. I'd rather widen the one value that already travels per output than add a second call or a parallel vector.

On the X side, OutputRect becomes ReadOutput. It also walks the output's mode ids against the resources' mode table and works out refresh as dotClock divided by hTotal*vTotal, with 0 when the line count is zero. An empty modes list means "unknown, leave as is", so that case must not clear d.modes. FollowOutputs must also count a change of modes alone as a change, comparing width, height and refresh. The screen-change test should switch to a newly made mode and check that the device resets at it.